The threaded-writes test for the Deskorn camera no longer does what it claims. Automatic exposure now restarts its measurement whenever the host changes the gain or the target. Two threads keep doing exactly that, the gain thread and the auto-exposure-target thread, and neither pauses between changes. So automatic exposure may never write at all, and the test no longer checks that concurrent writes keep their halves together. The test should again make automatic exposure actually write while other threads hammer the camera.

Today the test starts several untilDone threads. One calls Kestrio_put_ExpoAGain on every iteration with no pause. Another flips Kestrio_put_AutoExpoTarget between 16 and 235 on every iteration. The comment beside that second thread assumes a moving target keeps automatic exposure writing. That no longer holds: a gain or target change from the host restarts auto exposure's measurement. Changes arriving on every frame therefore starve it, and it never gets to write. The test could then pass without exercising the interleaving it exists to catch, which is auto exposure writing while the host writes.

I want to keep the host-side gain writes, but I'll make that thread sleep for 5 ms after each one so that measurement can complete between changes. I'll drop the target thread. Instead, the thread that already runs kRounds trigger rounds will set the target at the start of each round, alternating 16 and 235 by round index. Each round then starts from a target far from the last one, so auto exposure has a reason to write, and the trigger-mode switch plus the wait for frames gives it time to do so. Removing the sleep-free target thread entirely, rather than just slowing it, ties target changes to rounds deterministically. The new call should be checked with EXPECT_EQ against S_OK, like its neighbours. It is probably worth confirming later that the camera's auto-exposure loop does write within one round.